When a save goes past the process's file-size limit (ulimit -f), the kernel kills the program with SIGXFSZ. The save's temporary file is left behind. A writer that misses a short write can also get its cut-off file renamed over the target. Such a save should instead fail like one on a full disk, keep the old file, and let the program go on.

Today SafeSaveFile runs the writer, then fflush, fsync and fclose, and combines their results into one bool. If all succeed it renames the temporary over the target. Otherwise it reads errno after the fact, so the reported reason comes from whatever failed last, or from the rename, not from the first failure. It also trusts the writer's own return value. A writer that ignores a short fwrite returns true, and the truncated body replaces the target. Beyond that, a write past RLIMIT_FSIZE never reaches any of these checks, because SIGXFSZ ends the process by default.

My fix has two parts. First, I'll treat the writer as failed when its result is false or when the stream's error flag (ferror) is set. I'll record errno at the first failing step only, and take it from rename only when every earlier step passed. Second, I'll add a function that sets SIGXFSZ to SIG_IGN through sigaction. With the signal ignored, an over-limit write fails with EFBIG instead of killing the process. I won't hide that inside SafeSaveFile, because the setting is process-wide. Each main (the CLI tools, the bench, the app's constructor) should call it once at start. A test should check that the app's SIGXFSZ disposition is SIG_IGN. The save path itself probably needs a test under a lowered limit, to show that the old file stays and that errno is EFBIG.